Opening a document whose picture list holds a null record should work, and the null entry should be treated as no picture at all. Today such a document's pictures load wrongly. The goal is that real pictures, including back-references to an earlier record, still come through intact.

CStreamObjList::Serialize reads the next picture id and then calls ReadObjects<CStreamObj> on m_list with no option for null entries. A null record in the archive is probably either rejected or stored as an empty slot. Code that walks the pictures expects every slot to hold a real CStreamObj. Since a null record means "no picture", the clean fix is to drop it while reading. I will pass CArchive::NullEntries::Skip to ReadObjects, if that option fits here, and not add null checks at every place that later uses the list. I will also update the header comment on Serialize to say null records are passed over.

The DocumentPictures test needs a null record after the object reference. The count it writes goes up from 3 to 4, so the count covers the null entry too. The test's assertions then need a look: they should still see only the two distinct pictures plus the repeated reference, and no extra empty entry.